Named mutexes, including the machine-wide "Global\\..." one that keeps the program to a single instance, currently depend on lock files in a folder under /tmp that every user shares. A file another user leaves there can make the lock look held, or make it impossible to try at all, so a second user may never be able to start. A machine-wide lock should be shared by every user, freed when its holder exits or is killed, and unaffected by stray files. Per-user names should stay private to that user.

Today every name is encoded with lockFileName into a file in /tmp/velorn-mutex (or VELORN_MUTEX_DIR). That folder is made world-writable with the sticky bit by ensureSharedDir, and names without "Global\\" get the user id in their file name. The holder flocks the file, and its owner removes the file on release. A 0600 file that belongs to someone else cannot be opened, so CreateMutexW returns NULL with ERROR_ACCESS_DENIED, and callers count that as held. A file left behind by another user can therefore block the instance lock for good, and the header comment promises exactly that behaviour. Adding more checks to the shared folder would still leave the outcome to whatever is on disk. So for "Global\\" names I bind a Unix socket in the abstract namespace. Binding is atomic, the first binder holds the name, and the kernel frees it when the socket closes or the holder dies, with no file at all. Other names become flocked files in the user's own runtime folder (0700).

There are edge cases. The encoded name can exceed the length a socket name allows, so long names probably need hashing, and two long names must stay distinct. The socket must not pass to a started child. Because tests run side by side, a test scope from VELORN_MUTEX_TEST_SCOPE, hashed, keeps their locks apart. MutexObject loses its path, and the header comment now describes the two kinds and when ERROR_ACCESS_DENIED is returned. The tests should check that different names never collide, including long ones. They should check that only per-user names leave files, matching mutex-*.lock in the runtime folder. A holder must read as busy in the same scope and free in another. A killed holder must leave nothing behind, and files planted where a lock folder used to be must change nothing.